The "Vlastní" (own folder) button in the archive window only works when the window is opened through the main window's show routine, because only that routine wires it to the folder-choosing dialog. The archive form should open that dialog by itself wherever it is created. A test should then be able to click the button and drive the real chooser.

Today TArchiveForm leaves chooseOwnFolder empty. The show routine in the other file fills it in after building the window: it builds a TExd2Form from dirs and ctx.screenWidth, connects folderChosen to ownFolderChosen, and calls exec. Any other code that builds the form gets a button that does nothing useful. Because of that, the test has to swap in a stub, then build its own chooser and connect it by hand. So it never checks that the button opens the dialog or that the dialog lands on the window.

I'll set the default in the constructor, next to chooseFile, using ctx_.dirs, ctx_.screenWidth and this as parent. Then I'll delete the assignment in showWindow and its Exd2Form include. The member stays a std::function so tests can still replace it. The test should let the real button click open the modal chooser, use a timer to catch it, record its position (277, 155 at width 1024), set the folder and accept. Then it checks the stored Cesty/Vlastni value and the resulting path.